When the host saves a transaction or records a payment on one of its own transactions, the matching place in the share can hold something that is not a file of that name. It may hold a folder named like the transaction file, or a file where the Transactions folder should be. These cases need coverage. The operation should still change only the expected contact file in the host's folder and in the share, with no other side effects.

The parameterized Changed cases already cover the host and the user acting on their own transactions. Each case declares which paths change: the contacts folder's Bank.QVC and the shared contacts' Bank.QVC. One existing user case puts a file for another transaction, 40.QVTH, into the share. What none of them covers is the share holding the wrong kind of thing at the exact place the operation would look. That can be a directory named 41.QVT and 41.QVTH under sharedTransactions(), or a plain file called Transactions standing where the folder should be. In the second case nothing can sit below that place at all. The code probably checks for existence rather than for a regular file, so it would misbehave in these cases or stop with an error. Whether it does still needs a look.

I am adding two host cases. The first, with Kind::TransactionSave, uses QDir().mkpath to create directories at the .QVT and .QVTH paths. The second, with Kind::Payment, removes the shared Transactions folder recursively and uses shareHolds("Transactions") to put a file there. Each setup returns transactionsFolder() and expects the same two Bank.QVC changes as the neighbouring cases. That pins down two things: the folder or file in the share is left untouched, and the outcome matches the ordinary case. The mkpath and removeRecursively calls are wrapped in EXPECT_TRUE so that a failed setup is not taken for a pass.